The print-job test fixture carries its own copy of boilerplate that other UI test fixtures probably need as well. It writes the install path and main database name into the program's ini file, registers and creates the host folder, and defines a private helper for finding named child widgets and failing when one is missing. Duplicated setup like this drifts apart and makes new test suites longer to write. I want that program configuration and widget lookup to live in the shared test support code, with this suite using it and behaving exactly as it does today.

Right now the fixture's SetUp calls PreparaImpresion(carpeta, base) and then configures the program inline. It opens an ArchivoIni on Proceso::actual().stArchivoIni and writes two keys under "Configuración": "Ruta de Orvane Premium", set to carpeta.ruta("host"), and "Base de datos principal", set to base.nombre(). It then calls carpeta.registraInstalacion on the host path and runs QDir().mkpath on it. The fixture also has a member template, control<T>, which calls findChild on the window by Latin-1 name, records EXPECT_NE(c, nullptr) with the name as the message, and returns the pointer. Every test here uses it for buttons, line edits and labels.

Nothing is broken in behaviour. The issue is that this setup and lookup are generic to any test that drives a form against a configured program, and other suites probably repeat them. I plan a shared support header, support/ProgramaDePrueba.h, with two free functions. ConfiguraPrograma(carpeta, base) takes over the ini writes, the installation registration and the folder creation. Control<T>(ventana, nombre) takes over the widget lookup. I am making Control a free template rather than a base-fixture method so that suites with different fixture hierarchies can use it without inheriting anything. The capital letter follows the naming of the other helpers this file already calls, such as ActivaVentana, EsperaHasta and AgregaNotas.

The order inside SetUp must not change. PreparaImpresion still runs first, then ConfiguraPrograma, then DirigeAPdf and AgregaNotas, just as the inline code did. ConfiguraPrograma has to do exactly what the inline code did: the same section and key strings, including the accented "Configuración"; the same value sources; registraInstalacion before mkpath. The ListaParaLaFacturaGlobalYSuLimpieza test builds its flag path from carpeta.ruta("host") and expects RdRpFG.txt to appear there, so the host path has to resolve the same way as before. I still need to check that ArchivoIni's write is done by the time the windows read the configuration. The old code relied on it going out of scope at the end of SetUp, so inside the function it should go out of scope before the function returns.

For Control, the one subtle point is EXPECT_NE. It must stay a non-fatal expectation and not an ASSERT. ASSERT_* only works in functions that return void, and Control returns a pointer. I also want it to keep the widget name in the failure message, so a missing control still reports which one was missing. A null return will still crash on the next dereference, as it did before, and that is acceptable for test support code. Since it now lives in a header, it has to be a template defined inline. The header needs QWidget and gtest includes, plus whatever declares CarpetaDePrueba, the test-database type and ArchivoIni/Proceso for ConfiguraPrograma.

Other suites that copy the same ini block or a local control helper can move to the new functions afterwards. I will look for them, but they do not have to change at the same time. The local escribe helper stays in this fixture because it is thin and specific to this suite; it just calls Control now.

There is no new behaviour to test. The existing tests in this file act as the check: the tope run producing three PDFs with folios A 1500 to A 1502, cancellation after the first document, the global-invoice list file and its cleanup, and the percentage summary. If all of them pass unchanged, the shared helpers reproduce the old setup and lookup faithfully.